Every failure the program raises is defined twice, once as a number and once as a description, in two parallel lists of loose constants. Nothing ties a number to its text, so the lists can drift apart, and new failures such as "object already loaded" or "duplicate key" have no home. I want one definition per failure that gives both its number and its operator-facing description. The INI failure tests must keep checking the same numbers and the same description text, and must find the shared temporary-folder test helper where the test support code now lives.

Today the failure header declares `kErrInvalidPath`, `kErrDiskFull`, `kErrPathFileAccess`, `kErrInvalidArgument` and the rest as separate `int` constants. Next to them sit matching `kDesc...` strings. This test file uses them everywhere. The parameterised `kFailureCases` table pairs each bad INI call with the number it should raise. The description test checks `e.description()` against `kDescInvalidPath`. The disk-full tests check `FailureNumber(...)` against `kErrDiskFull`. Once the header gathers every failure into a single `Failure::Number` enum, with `FailureText` giving the description, those old names are gone and this file no longer compiles.

The fix here is mechanical but must keep meaning. Each `kErrX` becomes `Failure::X`. `Failure::Number` is an unscoped enum with `int` as its underlying type, so its values still convert on their own wherever the case table or `FailureNumber` deals in plain `int`. That means the field types in `FailureCase` and the helper in `tests/failure_number.h` probably need no change, though I should still look at them. The values are the same as before: 5, 61, 75 and 76. So every expectation checks exactly the number it checked before.

I considered keeping `kErr...` aliases in the header so tests need not change. I decided against it. The point is one list, and aliases would bring back the second list that can drift. The same goes for the description test. It could keep a literal "Invalid path" string. Instead it asks `FailureText(Failure::InvalidPath)`, so the test follows the single source of truth. Its name says these are the descriptions the login window knows, and `Form1::ReportFailure` still compares description text for path/file access, invalid path and type mismatch. So it matters that what `IniWrite` throws for a missing folder equals exactly the text that handler compares against. `FailureText` returns a `std::string_view`, and `description()` probably returns a `std::string`. `EXPECT_EQ` works across those two types through the standard comparison, and gtest can print both if the check fails.

The include also changes. `temp_folder.h` now lives under `tests/support/`, so the bare `"temp_folder.h"` include becomes `"tests/support/temp_folder.h"`. `IniFailureTest` and `IniDiskFullTest` still derive from `TempFolder`, so nothing else in the fixtures moves. Other tests in the same change move to an `IniFolder` fixture with an explicit `ini` object. This file keeps calling the free functions `IniWrite`, `IniRead`, `IniClearSection`, `IniWriteKeys` and `IniReplaceSection` directly. That should still build, but I should confirm those free functions remain after the wider change.

The edge cases stay as they are. A folder given as the file is a path/file access failure whether the call writes, reads or clears. A missing parent folder, an empty path, and a file used as a folder are invalid paths. Keys containing `=`, line ends, a leading `[`, or nothing at all are invalid arguments, and so are sections containing `]` or a line end. Writing a batch of keys or replacing a section that contains one bad key also fails with an invalid argument. The disk-full tests still lower `RLIMIT_FSIZE` and restore it, and they still expect the file to be left byte-for-byte as it was.

What the tests must pin down is unchanged. Each failing INI call raises the specific number, and the invalid-path failure carries the exact description the login window matches. If a failure's number or text ever changed, these tests would not catch it.